The file-handling progress window still builds its two faces on the older drawn-picture control, while the rest of the controls are moving to a surface-backed box that is placed like any ordinary widget. Face 0's drawing is also only reachable through a read-only accessor, so callers that want to draw on that surface cannot. Move both faces onto the newer control. Position them the usual widget way. Let callers get a writable face 0 surface. The fallback when face 0 has not been built yet should keep working. The visible layout of both faces must stay the same.

Today UC_FileHand builds face0_ and pictureParent_ as controls::DrawnPicture and positions them with Place, which takes a QRect. Picture() is a const member that returns a const platform::Surface reference. It hands back either face0_'s picture or a static empty surface when face 0 has never been built. Because the accessor is const, outside code can read the face 0 drawing but cannot draw on it. That is the limit I need to lift.

I will switch both members, their forward declaration in the header and the include to controls::SurfaceBox. Since that is a widget, I can size it with setGeometry. For face 0 I pass rect(). For face 1 I pass the four scaled values directly instead of wrapping them in a QRect. I am assuming SurfaceBox still exposes Picture() returning a mutable Surface, because Cls and SetControlFont are already called through it; I should confirm that in its header. Picture() becomes non-const and returns a mutable reference. I could have kept the const overload and added a second one, but nothing here needs read-only access, so one accessor is simpler. The static fallback surface has to lose its const too. One edge case follows from that: anything drawn into the fallback persists and is shared by every caller until face 0 exists. That is acceptable but worth knowing. I also need to grep for callers that reached Picture() through a const UC_FileHand, since those will stop compiling.

The rest of BuildFace0 and BuildFace1 stays as it is: the show and hide toggling, the cancel wiring and the child layout. A test should build face 0 and check that its box fills the window rect. It should build face 1 and check the box sits at the origin at Scaled(FaceWidth) by Scaled(FaceHeight). It should also check that drawing through Picture() reaches face0_'s surface, and that before face 0 is built the call returns the fallback without crashing.